The order editor has no undo. If a user deletes positions by mistake, pastes over entries, or changes a choice in the position dialog, the only way back is to rebuild the entries by hand or reload the file. We want a step history with undo and redo that restores the positions and also the header data: date, contact, invoice recipient, construction project, discount settings, remarks and so on. Steps should carry readable names such as "Pos. 3". Without this, one wrong click can quietly cost a lot of order data.

Today TBestellung holds the header fields as separate members (wurdeGeandert, Datum, Ansprechpartner, the Rabatt* group, Bemerkungen, GesamtUM, Dateiname, MitNachtext). The positions sit in m_Positionen. The only ways to change that list are single-step operations: Position_Anfuegen, Positionen_Tauschen and Position_Loeschen. A history that records a step and later restores it has no way to capture the header as one value or to put it back. It also cannot swap a whole range of positions in one go. Undoing a multi-row delete or paste through the single-step calls would mean replaying many of them.

So I want a value type, TKopfdaten, that holds every header field and can be compared with ==. That lets the history see whether the header actually changed. TBestellung gets Kopfdaten(), which copies the fields out, and Kopfdaten_Setzen(), which writes them back. Its brace initialisation must follow the struct's declaration order exactly. Dateiname is in there, even though the struct comment says the header excludes the file name. I'll need to decide whether restoring it is intended or whether the comment is wrong.

For the positions I add Positionen_Ersetzen(Anfang, Anzahl, Neu), which replaces Anzahl entries starting at Anfang with Neu. That one primitive covers insert (Anzahl 0), delete (empty Neu) and edit in place. Undo is then the same call with the old slice. It does no regrouping, so the history gets back exactly what it saved. Bounds are checked through Ganzzahl::Index_Pruefen:
- Anzahl must lie between 0 and the current count.
- Anfang must be at most count minus Anzahl.
- The resulting size must not exceed MaxPositionen. That sum is computed in int64 so a large Neu cannot overflow.

When the sizes match I move the elements over in place. Otherwise I erase the range and insert the new one.

Tests should pin down these cases:
- Insert at the end, delete everything, and replacement with equal and unequal sizes.
- Rejection of a negative Anzahl, an Anfang past the end, and a result larger than MaxPositionen.
- A Kopfdaten round trip that sets every field and compares with ==.

The main window and the position dialog also need wiring for naming steps, but that sits outside this class.